Blurring 24-bit images is slower than it needs to be. The inner loop is bound by the latency of its running per-row values: only four rows' chains run side by side, and each one occupies a full SSE vector while using just three of its lanes. The blur should get faster while staying bit-identical to the plain row-after-row scan. Where the processor supports AVX, that should be used too. The entry point that forces a given instruction level, `blurUsing` with a `BlurSimd` level, must exist, so that tests can check every path against the plain model on machines that have it.

Today `blurRows` walks the interior in bands of four rows, each row two chunks of 64 pixels behind the one above it. For a chunk, `gatherRest` collects every term of a pixel's 3 x 3 sum except the left neighbour's new value. A `BlurChain` then steps through the chunk: add the sums, multiply-high by 7282 to divide by nine, store. Each step depends on the one before, so with four chains the loop waits on the add and multiply latency. Each chain also sits in its own `__m128i`, where only lanes 0..2 mean anything.

I'll put two neighbouring rows in one vector, the upper row in lanes 0..2 and the lower in lanes 4..6, and raise the band to eight rows. Four vectors then carry eight independent chains, and the number of vector operations per step stays the same. The step loads four sums per row, one 64-bit load into each half, so lanes 3 and 7 pick up the next pixel's blue sum. Those lanes are never kept, and `kRestRoom` already leaves room for reads four at a time. I could have kept separate chains and just moved to eight of them, but that doubles the instructions and the registers for no gain in lane use. The two-chunk stagger and its correctness argument stay unchanged.

The awkward part is rows that are not working on a whole chunk. Today they run an idle chain on a zero row into a sink. Now the active rows at any step form one contiguous run of pairs. A pair at either end of that run may have one idle half, which steps on whatever stale sums sit in its scratch slot and writes into the sink. Those sums stay small, so the divide remains exact. When a row reaches chunk 0, `start` rebuilds only that row's half and keeps the other half. For the last chunk, which may be partial, I copy the row's half out and run it alone immediately after gathering. That is safe because nothing in the same step reads that row's last chunk: the row below is two chunks behind, and the row above has already finished. The zero-sum row in `BandScratch` is no longer needed. A switch over the run length dispatches to `runPairs<1..4>`, so the loops stay fully unrolled.

Eight rows mean eight memory streams, which is probably more than the hardware prefetcher follows. So a few steps ahead I prefetch the bytes of the row below that a chunk will read. The range is clipped to valid chunks and to the row's width.

For AVX I compile the same band inside a `target("avx")` function. The three-operand forms save the register copies the chains need otherwise. That only works if `blurBand`, `runPairs` and `runChain` are forced inline, and `runChain` now takes its chain by value. `bestBlurSimd` caches `__builtin_cpu_supports("avx")`. `blur` uses the best level, and `blurUsing` clamps any request with `std::min` against it. That relies on `BlurSimd::Plain` ordering below `Avx`, and the declarations in the header still need a look. The non-SSE2 path gets a `ChainPair` of two scalar chains, and `BlurChain` loses its constructor.

The test should compare `blurUsing` at each level against the plain blur model on noisy images. Widths should sit around chunk edges (3, 4, 5, 64, 65, 66, 130, 1100). Heights should run from 3 upward, so that bands hold every row count from one to eight and odd counts leave a pair with a single row.